The search for a record start in a classic pcap file can check whether a record looks real, but it learns nothing about where that record ends, so following the run of records means reading each header again. The one-year time window is also written out twice. I want one check that also reports where the record ends, and a single place that defines the window.

Today plausibleRecordAt reads the header at Offset. It confirms that the header and its captured bytes fit in the file. It then tests four things: the fraction is below one second (nano or micro), CaptureLength is at most WireLength, CaptureLength is at most the larger of lSnapLength and tRawFrame::kMaxCaptureSize, and the seconds are within a year of FirstSeconds. It returns only a bool. FindRecordStart needs kRun consecutive plausible records, or a shorter run that reaches the end of the file. To step from one record to the next it probably has to compute each end separately. Both functions also declare their own kYear.

I'll have the check return the record's end (Offset plus the header size plus CaptureLength), or -1 when the record fails. A caller can then advance and test in one call, the same way the pcapng search already chains RecordEnd. I prefer this to pairing the bool with a separate RecordEnd call, which would read and validate the header twice. The year window moves to one namespace constant shared by both functions. FindRecordStart should probably take its bound from the mapped view's size, as the pcapng loader does. Tests should keep pinning the existing FindRecordStart cases: a start found from inside a record, -1 for a range that only one record covers, and -1 after the last record start.